GlobalAlloc, LocalAlloc and GlobalReAlloc hand absurd sizes straight to the host allocator, so whether they fail depends on the host. A request above 2 GB, or near the top of SIZE_T, should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, as on the real system. A failed reallocation must leave the block untouched.

Today NewData passes any byte count to calloc, turning zero into one byte and nothing else. On a 64-bit host, a request for 0x80000000 bytes may simply succeed. A request for ~SIZE_T(0) fails only because the host allocator gives up, so the outcome depends on the host, not on the system being modelled. GlobalReAlloc works the same way: when bytes exceeds malloc_usable_size and the block may move, it goes on to grow the block with whatever size it was given. I am adding a single limit, kMaxBlock = 0x7FFFFFFF, so exactly 0x7FFFFFFF is still allowed and 0x80000000 is the first size refused. I check it inside NewData rather than in each caller, so GlobalAlloc and probably LocalAlloc both pick it up. I still need to confirm that a null from NewData leads their callers to set ERROR_NOT_ENOUGH_MEMORY.

GlobalReAlloc needs its own check, placed before the growth branch, that sets the error and returns null before the block is touched. The test should try 0x80000000, ~0 and ~0/2 through GHND and LPTR. It should then reallocate an 8-byte movable block to ~0 and check that GlobalSize still reports 8 and that the block frees normally.